Printed settings listings lose text. On a large site, say 128 floors with full relay modules, the widest lines run past 159 characters. On upright A4 the right side of those lines, and sometimes whole lines, never reach the paper. Also, where "Courier New" is not installed, a proportional face can stand in for it, and the columns stop lining up on screen and on paper. Every character and line of the listing should print, with the same header on each page, at the largest readable size. The listing should always show in a fixed-pitch face.

Today ListingPrinter builds its fonts once for the device's resolution in MakeFonts, and Print uses them. Those fonts are probably at a fixed 10 points. Nothing in Print checks whether the widest line of m_strSettingsText, or the header line, fits the page width. Nothing checks whether a full page of body lines fits the page height. A long floor line is simply painted past the right edge. The face comes straight from the setting, so if the platform puts a proportional family in place of "Courier New", the listing's column alignment breaks in both the editor and the printout.

For the size, I want to find the largest pixel size that fits the device as it is turned now, up to 10 points, rather than shrinking by a fixed ratio. A new FitFonts does this search and reports false when the answer falls below 6 points, since that is the point where the text stops being readable. Fits checks two things at a candidate size: the widest of the header line and the body lines, and the height of a full page made of the two header rows, spacing and the body steps. Print then tries the current orientation first. If that needs less than 6 points, it turns the page to landscape for this job only and puts the printer's orientation back afterwards, so the caller's QPrinter still says portrait. I choose rotation over scaling the painter because rotation keeps the glyphs at a readable size. I choose fitting over wrapping lines because wrapping would break the column layout, and the screen pagination in m_reportPages would no longer match the paper.

For the face, a small ReportFont helper asks for the family with a TypeWriter style hint. It checks QFontInfo::fixedPitch, and if the resolved face is not fixed-pitch it falls back to the system's fixed font at the same point size. A proportional face such as "Times New Roman" that the user chose on purpose has to stay as asked, so the fallback applies only to the monospace default. The editor's font should go through the same helper. Whether the helper should check the family name or something else needs a careful look.

Edge cases include a device too small even in landscape. An A7 page cannot take the listing at 6 points, and FitFonts must then return false with a size below 6, not loop or clamp silently. The header line pads the installation name to 50 characters before the date, so it can be wider than any body line and must count in the width check. Page breaks come from m_reportPages, so the fitting must not change which lines land on which page.

The header needs the new members: SetPixelSize, Fits, HeaderLine and PageLine, with PrintFont exposed for tests. The test file needs database includes to seed g_setFloorNames.

The tests should pin down these behaviours. With "Courier New" substituted by "DejaVu Sans", the fallback font is fixed-pitch at 10 points, and so is the editor's font. A 128-floor site printed on A4 upright gives exactly one PDF page per listed page. Each PDF page has both header lines and the same non-blank lines as the listing, and the page comes out landscape while the printer stays portrait. On A3 landscape the size is 10 points. On Letter it is between 6 and 10 points, and one pixel larger would overflow either the width or the height. That last check rebuilds the page-height arithmetic inside the test, so the test has to be kept in step with Fits.